The settings window offers no way to tell a scan to triangulate with a scanner calibration file. Only the reference body is available as geometry. Users who calibrated the scanner separately want to choose between the reference body and a calibration file, pick that file, and see its name. A file a scan cannot use should be refused with a clear message, and the old choice should stay. The choice should also go into the settings, so that saving and loading a settings file brings it back.

Today the option form ends with the laser-line detector row: the laser colour box, the laser-off frame field, and its browse button. Nothing in the form says which geometry the scan uses. The settings evidently need a calibrationFile string, and an empty one means the reference body. I'll add a "Geometry" row below the detector row: a combo box with 基準体 and 校正ファイル, a label for the file name, and a 読込... button. The form's fixed height grows to fit it. GeometryBoxActivated and GeometryButtonClick handle the two controls. Both go through UseCalibrationFile, which reads the file with the scanner-calibration reader and only then stores the path. If the file is rejected, it shows an error that names 校正ファイル and the reader's reason, and the choice stays as it was.

I connect to `activated`, not to `currentIndexChanged`, so that Refresh setting the index from the model does not fire the handler. Refresh derives the box state from whether model.calibrationFile is empty. It also keeps lastCalibrationFile_, the file chosen last. Switching back to the reference body then again to the calibration file reuses that file without opening a dialog. Choosing the calibration file in the box opens a dialog only when no file has been chosen yet. When the reference body is selected, the label still shows the last file's name but disabled, with the full path as its tooltip.

The test should cover several things:
- A non-JSON file and a JSON file missing laser_planes each yield one message and leave index 0 with an empty path.
- The open dialog's filters are the calibration-file and all-files pair.
- A good file sets index 1 and the label text.
- SAVE, switching to the reference body, then LOAD restores the choice.
- Re-choosing the calibration file after switching back to the reference body opens no dialog.